Several rough edges in the main window need smoothing. Closing the window during a save stops it at once with no warning; the user should be asked first and be able to keep both the window and the save. The open and save dialogs always start in the same place and should reopen in the folder last chosen. Cut with boxes that hold no valid range still opens the save dialog, and the name typed there is lost. A proposed cut name built from a long recording name can exceed the file system's name limit. The link should show the page's title, not its address.

Today `CloseRequest` just sets `st_.iExitFlag = 1` and returns nothing, so a close during a cut ends the copy with no question asked. I want it to return a bool. While a save runs, and no exit has been requested yet, it should ask "保存中です。中止しますか？…" and return false with nothing changed if the answer is no. A second request after an exit is already under way should not ask again. The question goes through a new optional `platform_.confirm`. When that is left empty the answer is yes, so headless tests and views that never set it behave as before. Only cuts should trigger the question, not analyses, so I need a `saving_` counter next to `running_`. That means `RunningScope` has to move out of this file's anonymous namespace into the header, where both counters can use it.

For the dialogs, `ShowDialogClick` currently passes an empty start folder, and `CutClick` always passes `FolderOf(st_.sEditFile)`. I'll keep `open_folder_`, `save_folder_` and `list_folder_`. The open folder is stored only after the dialog returns a path and a run may start. The save folder is stored once a target is chosen, before the cut itself runs, so a later cancelled dialog still reopens there. The save and list lookups fall back to the recording's folder while nothing has been chosen yet. The list folder is probably for the range-list import and export dialogs, and those handlers still need a look.

`CutClick` builds an empty proposed name when `RangeInBoxes` fails, lets the user pick a target, and only then reports the bad boxes. Instead I'll show `range_texts::kEntryError` with the cut warning icon and return before any dialog opens. When a range exists but one end is negative, the name can still be left empty, as now.

For long names, the limit is 255 bytes of UTF-8 on Linux and 255 UTF-16 units on Windows. 255 UTF-8 bytes never come to more than 255 UTF-16 units, so one byte limit covers both. The tail (the range times, or the part count, plus ".nts") must stay whole because it describes what the cut contains. So only the stem gets trimmed, to 255 minus the tail's length. If the trim point lands on a continuation byte (top bits 10), I step back until it doesn't, so no character is split. If the tail alone were more than 255 bytes, the stem would be emptied and the name would still be too long. Real tails are far shorter than that.

The range buttons now enable and disable themselves in `ShowRanges` based on `Busy()`. So `Analyze` and `CutClick` call `ShowRanges` inside the running scope, which disables them, and again after the scope ends, which enables them. In `Analyze` I'll narrow the scope to the `AnalyzeFile` call, so the final `ShowRanges` runs after preview with the count back to zero. The constructor also wires the timeline, and `Load` sets `kWebPageTitle` on the link.

Tests should pin down several things. The link caption should read "Trimoraの使い方". A second open dialog should start in the folder of the first choice. A second save dialog should start in the folder last saved to, even if that dialog is then cancelled. Boxes with no valid range should show the entry message and open no save dialog. A close during a save should ask first: refusing keeps the save going, and accepting stops it and leaves no cut-short file. Overlong stems should be trimmed without splitting a character.